When a readings import is refused because a reading is lower than the one before it, the message reads differently from the other refusals. It says "line N has X for a day, lower than the Y of another day" and does not name the column. Other refusals say "line N, column C: expected …, found "…"". The descent refusal should follow that pattern and name the column in the file's own words, such as column 2 ("Stand"). It should also tell the user which bound the value must meet and whose reading sets it.

Today `importRows` finds the first descent in the oldest-first list. It takes the later and earlier readings and looks up a line through `lineOf`, falling back to the earlier reading's line when the later one is not from the file. It then builds the text with `badLine`. That text never names a column, and it always reads as if the later value were the culprit. When the later reading is stored and the earlier one comes from the file, the user is pointed at the earlier one's line, but the message still describes the later value as the low one. I want the message to be about the value actually on the named line.

So I check whether `lineOf` contains the later date. If it does, the later reading is the one read from the file, and it must be at least the earlier value. If it does not, the earlier reading is the one from the file, and it must be at most the later, stored value. The message names the read value in quotes, the same way the other "found" messages do, along with the other reading's value, unit and day. The column name is worked out in `readReadingsFile` as `readingName`, so I keep it on `ReadingsFile` in a new `column` field, which refusals can use directly. If it is empty, I fall back to "the reading". `badLine` then has no callers and goes, and the `using` for `Outcome` is probably no longer needed in this anonymous namespace. That needs a check against the rest of the file.

Tests should pin both directions. One is a headed file whose second data row drops, which gives line 3, column 2 ("Stand"), "at least 120.5 m³". The other is a headerless single line that sits below a later stored reading, which gives line 1, column 2, "at most", with the stored reading's day.